Several test files each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ in name, default timeout and polling interval, and some tests use hand-written retry loops instead. I want a single shared polling helper in the common test support code, used everywhere, so the waits behave consistently and can be fixed in one place.

In this test file a local template `eventually` runs a predicate against a steady_clock deadline with a default of 15s. It sleeps 100ms between tries and checks once more after the deadline. The message-queue tests use it twice: once to wait until `IsConnectedToMessageQueue` turns true while `Serve` runs on a jthread, and once to wait until it turns false after the serving scope ends. Another test file has its own `eventually` that polls every 20ms. The e2e code has a `WaitFor` that polls every 50ms. Other tests use raw counted loops. It is the same logic, copied.

I'm moving this into testsupport as `WaitFor`, taking the predicate, a limit and a polling interval. It keeps the final check after the deadline so a late success still counts. Here I pass 15s and 100ms explicitly, which keeps the old behaviour exactly. Other callers pass only a limit, so the header probably gives the interval a default; I need to check what that default is. The file also needs the support header included, and the helper should be reached through the `testsupport::` prefix. Nothing new needs testing here. The existing broker tests should behave as before: a true result while served, and a false result after the jthread stops.